Backing up a single robot is a method on the project's robot type, so the project data model carries backup behaviour, and other modules have to go through the project header to reach it. The per-robot backup should stand as its own unit with its own documented interface. It should be usable without the data model owning it, and its behaviour should not change.

Today `Robot::Backup` is a const member that reads only `Name` and `Host`. It makes the folder `destination/Name`, dials port 21, lists and downloads, and signals the wait group through an `AtExit` guard. Its only caller is probably the project-level backup run, whose task lambda calls `robot.Backup(...)`. Nothing in the body needs private access, so I make it a free function taking `const Robot&` and give it its own header. That header carries the file's opening description and a contract: `wg` is signalled once at the end unless the process is stopped, and `*failed` is only ever set, never cleared. The alternative is to keep the method and just move its declaration around, but that still ties the data type to FTP and tasks. The project-level `Backup` and `AddRobot`/`RemoveRobot` get the same treatment, so the command line has to call them as free functions too.

Within the run, the two `Backup` overloads differ in arity, so the call inside the lambda resolves to the robot one. The lambda captures a copy of the robot, so the reference outlives the call. The folder path still uses the raw `Name` while the output uses `Printable`. A test should check that `wg` is done exactly once, that a failed listing sets the flag, and that the folder is `destination/Name`.